The drawing window's tests reach straight into the form's internals. They call accessors for individual controls, click handlers and the mouse-down handler directly, and read a record of the last filled rectangle. That ties every test to members that only exist for the tests' sake, and it blocks reworking the form, such as adding an undo history. The tests should drive the window only as a user or the window system would, through controls found by their names and real events. They should check what can be seen: the canvas, the sounds and what actually gets repainted.

Today the test file calls `window->Image17()`, `window->Pencil(n)`, `window->Command2()`, `Frame1()`, `Picture1()`, `Picture2(0)` and `AniPushButton1(0)` to get at controls. It fires `Image_Click(n)`, `Command1_Click()`, `Command2_Click()` and `Form_MouseDown(...)` directly, and it asserts on `LastFilled()`. It also keeps its own `CleanCanvas` and a `ClickAt` built on `QTest::mouseClick`. Other test files have their own copies of `CleanCanvas`, and those copies differ in detail. All of this makes the form carry public members that exist only for tests. A fill's repaint area is checked against a value the form records about itself, not against what Qt really repaints.

I'll find controls by their object names through `Controls::Named`, using "Image%1" for pencils, "Image17" for the indicator, and "Command1", "Command2", "Frame1", "Picture1", "Picture2_0", "Image14" and "AniPushButton1_0". Two small local helpers, `Pencil` and `Indicator`, keep the call sites short. Clicks go through `Controls::Click` and `Controls::ClickAt`, and the canvas reference comes from `Drawings::CleanCanvas`, all shared with the other test files. I chose object names over keeping a few accessors because the names already exist for the form's own layout. Looking up by name costs the form nothing, whereas narrower accessors would still pin the tests to the class.

Testing a fill's repaint region needs a different approach without `LastFilled`. I'll wrap the click in a `Repainted` helper that collects the region actually painted during the call, and compare it to `QRegion(104, 134, 252, 272)`. This asserts what was promised: only that rectangle is repainted. One risk is stray repaints, from focus or hover for example, that widen the region. The helper and the click have to be settled so that only the fill's update is caught.

Presses at positions no pointer can reach still have to be tested: negative coordinates, points past the client area, NaN and infinity. A real mouse click can't produce them. So `PressAt` builds a `QMouseEvent` with a `QPointF` and sends it straight to the window, which still goes through the form's normal event path. For the last pixel at (729.9, 516.9), I'll no longer read a rectangle. Since no pencil is picked, the fill colour is black, so the whole white canvas should turn black. Comparing with a fully black copy of the white image pins that down.

Two tests change meaning. `cornerOfTheVisibleCanvas` used to fill black on black and only read the rectangle's top-left. Now it picks pencil 10 first, so the fill can be seen. It checks that (25,25) and (16,18) turn red while (15,18) and (16,17) stay black. That pins the frame's inner corner from both sides without any internal record. `dotStaysWhiteOverTheSky` drops its skip for a missing one-pixel picture, since `controlSettings` already requires `Image14` to hold `Artwork::LoadDot()`.

Elsewhere, the other test files that relied on `form.SeasonButton`, `d->Pencil` and their own `CleanCanvas` need the same treatment. A separate history test probably depends on the form being free of these hooks, and the benchmark drops its private canvas builder too. Once nothing calls them, the accessors and handlers on the form can probably become private, which still needs a look. I'll add the SPDX header while I'm in the file. After the rewrite, no assertion in this file should rest on `LastFilled()` or a control accessor on the form.